The resource IDs for a pin that has both a pullup and a pulldown are named IDS_CTRL_PUPD_LOCAL_PUPD and IDS_CTRL_PUPD_ALIAS_PUPD. "PUPD" is already the family prefix, so the names do not say "both". Rename them so the pull-control states read clearly. The shown behaviour, tooltips and bitmap mapping stay as they are.

Today KXPupdMarkOf returns IDS_CTRL_PUPD_LOCAL_PUPD when localUp and localDown are both set. It returns IDS_CTRL_PUPD_ALIAS_PUPD when aliasUp and aliasDown are both set and neither local flag is. CKXGridWnd::RegisterPupdControl maps those IDs to flag rows (1,1,0,0) and (0,0,1,1). Every other entry names the state it covers, such as LOCAL_PULLUP or ALIAS_PULLDOWN. Only these two repeat the prefix, so a reader can't tell they mean "both". I'll rename them to IDS_CTRL_PUPD_LOCAL_BOTH and IDS_CTRL_PUPD_ALIAS_BOTH. The tooltip strings "Local PuPd" and "Inherited PuPd" and the flag rows stay exactly as they are, so nothing the user sees changes.

Every reference has to move together. That means the enum or resource definition, which still needs a look, plus the registration table, KXPupdMarkOf, the PupdMark truth-table test and the AssocPairs integration test. No new test is needed. The existing tests already pin which ID each flag combination yields, and they should pass unchanged apart from the new names.